Number cells lose their number format. A date, percentage or currency value goes into the sheet and comes back out, and is saved, as a bare General number. Cells should keep their format code when read, when iterated and when written to file, so saved workbooks display values the way they were entered. Auto-fit column widths should take the format into account.

Right now a stored Cell holds col, kind, length and a number or text offset, and nothing else. So put() discards any format that comes with the value, and CellView only exposes kind, number and text. The package writer passes nullptr as the format to worksheet_write_number. Storing a format string in every cell would make the compact Cell larger and put more pressure on the text blocks. Instead I'll give the workbook a table of format codes, with slot 0 holding General, and store a uint8_t index in each cell. Formats repeat heavily, so 255 distinct codes should be enough. Once the table is full, any new code falls back to General instead of failing the write. The table lives on Workbook, so the format string_view in a CellView stays valid across every sheet. The comment needs to say it lasts until the workbook changes, not until the sheet changes.

Non-number cells always get index 0. The writer should create one lxw_format per code, using the built-in index where the code matches a built-in one. numberPixels has to account for the format length. Tests should check these cases: a format round-trips through cell() and forEachCell, the empty code stays General, identical codes share one index, and the 256th distinct code falls back to General.